On Linux, wait_any allocates on the heap every time it is called, because it builds a temporary array of descriptors before polling. The wait threads call it over and over, so each wait should run without touching the heap. The number of items one wait takes should have a fixed upper limit that is the same on every platform. A call that asks for more than that should fail cleanly and consume nothing.

Right now wait_any resizes a std::vector<pollfd> to count for every call, and it turns a failed allocation into wait_failed. The wait threads run this in a loop, so each wait costs one heap allocation and one free. Nothing bounds count, so the stack is not an option yet. The shared header looks like the right place for a cross-platform limit, maximum_wait_items = 64, with the wait_failed documentation updated to cover it. With that limit, a fixed pollfd array on the stack works, and the try/catch goes away. The count check has to come before anything else, next to the null and zero-count checks, so that an oversized call never reaches poll and never consumes an event's signal. The poll call then takes the array and count directly, and the vector include can go.

Exactly 64 items is still allowed, and 65 fails. The other platform implementations probably need the same guard, which I still need to check. A test should install a counting operator new and confirm that an idle wait and a signalled wait over the full 64 items allocate nothing. It should also confirm that 65 items return wait_failed and leave a set event still signalled.